Code ported from the Carbon event model can install handlers on windows and controls but has no way to send an event to one of them straight away. Closing a window or simulating a control hit should run the installed handlers and report whether any of them handled it.

Today the header declares handler installation for windows and controls, plus RemoveEventHandler. Dispatch already exists internally as Deliver, which runs the handler chain built from a control and its window. Callers just cannot reach it directly. I am adding a public SendEventToEventTarget that takes the event, a window and an optional control. The control comes last and defaults to null, so window-only callers stay short. If only a control is given, the window is taken from control->window. That keeps the control-then-window order that Deliver already uses. The result is whatever the handlers answer, or eventNotHandledErr when none takes the event.

A null event, or both targets null, returns paramErr. Callers will also want kEventWindowClose (72) and kEventControlHit (1) in the constants enum. The value 1 is shared with other kinds, so the class must tell them apart. Tests should check that a control-only send also reaches the control's window handlers, and check the unhandled result.